Reading a memo's entries with ReadEintraege is slower than it needs to be on large memos. Most lines take the fast path for plain "TEXT|dd.mm.yyyy|dd.mm.yyyy" entries, yet each still spends noticeable time turning its dates into day numbers and wrapping the result before storing it. When the entries are not already in order, the sort pays for full byte comparisons of the type key and a fresh buffer on every call. Reading should get faster, with exactly the same entries, dates, invalid-date handling and order (equal keys keep their order) as now.

Today `sortEntries` returns early when the entries are already sorted. Otherwise it builds a fresh `std::vector<Key>`, where each key holds the type padded with spaces to 20 bytes, the from-date and the original position. It then sorts with a comparator that runs `memcmp` over all 20 bytes before looking at the date and the position. On the read side, `plainEntry` checks a line's shape and calls `fixedDate` twice. `fixedDate` validates the digits, then calls `daysFromCivil`, which does the full era and day-of-era arithmetic for every date. The finished entry goes back wrapped in a `std::optional<Entry>`, and the lambda in `ReadEintraege` moves it into the vector.

The costs are small but they add up per line. In the sort, most comparisons are settled within the first few bytes of the type, but each one still goes through a 20-byte `memcmp`. I plan to put the first eight bytes into a `std::uint64_t`, big-endian, built from unsigned chars. Comparing those numbers orders exactly as `memcmp` does on the same bytes, because `memcmp` compares as unsigned char. Only when the heads tie do I compare the remaining 12 bytes, then the date, then the position. I also make the key buffer `thread_local` and only `resize` it, so repeated reads stop allocating. That assumes `sortEntries` does not call itself, which is probably true but worth a look.

For the dates I don't want a general-purpose speed-up of `daysFromCivil`. The plain path only sees four-digit years, so a table of day numbers for 1 January of years 0 to 9999, filled once in a function-local static, covers every case. A date then costs one lookup plus a days-before-month table and a leap correction for months after February. In the table, 1 January counts as a day of the previous March-based year, which gives a day-of-year of 306. The era uses floor division so that year 0 does not break the formula, although year 0 is rejected before the lookup anyway. I also replace the `std::max` over an initializer list with plain chained comparisons, which can short-circuit.

Validation has to stay exactly as it is. Year below 1, month outside 1 to 12 and day below 1 all give `Date()`. The day limit becomes the common-year length plus one for February in a leap year, which accepts and rejects the same days as the old 29-day February followed by the separate leap check. Leap years keep the 4/100/400 rule, so 1900 is not a leap year and 2000 is.

`plainEntry` becomes a function that appends straight into the vector and returns whether it matched, so no optional or move is needed. The `ReadEintraege` callback just forwards to it. The final move into the returned vector stays as it is.

Tests should check that sorting gives the same order as the old byte-wise comparison. That means types differing only after byte 8, types with bytes at or above 0x80, types longer than 20 characters (truncated, so ties fall to date and position), types shorter than 8 characters (space padding), and equal keys keeping their input order. For dates, every year from 1 to 9999 and every month should give the same serial as the old `daysFromCivil`. The rejection cases belong in the same test: 29.02 in 1900 and 2023, day 00, month 13, year 0000, and 31.04. A repeated call on the same thread with fewer entries should also sort correctly.